The bench's photo-like test image, smooth colour fields with grain, is generated inline and only this bench can produce it. Other benchmarks need the exact same pixels so their results compare with this one. The pattern should be defined once and shared, and this bench's image must stay byte-for-byte what it is today.

Today Photo() allocates a wxImage without clearing it and walks its data itself. It reseeds a linear congruential generator at 12345 on every call and derives a grain in the range -8 to 7 from bits 16 to 19 of the seed. It adds that grain to sine and cosine fields over the normalised coordinates, clamps each channel to 0–255, and writes RGB triples. Because the seed restarts each call, the output depends only on width and height. That determinism is what makes it worth sharing. I want a bench helper that fills a raw byte buffer given width and height. Photo() keeps creating the wxImage and just hands its data to the helper. A buffer-based signature, rather than one returning a wxImage, lets callers that hold plain pixel memory use it too.

The arithmetic has to move over untouched: the same seed, the same multiplier and increment, the same order of channel writes and the same clamping. Otherwise the timings of every bench using it drift. The image is created with clear set to false, so the helper must write all width × height × 3 bytes. The caller must supply a buffer of that size. After the move, <cmath> and <algorithm> may no longer be needed in this file, which I still need to check. A test should pin down that the helper's bytes equal the old inline output for a few sizes, for instance by comparing a checksum.